The real-window print test (the one run under xvfb-run that drives the printer set-up with xdotool) assumes the test machine has no printers. On a machine that has a printer, the set-up opens with that printer selected and the file-name field disabled. The test then treats this as an unexpected set-up, rejects it and fails. The test should pass whether or not the machine has printers. It should switch the printer list to the PDF file entry the way a user would, and fail with a clear message only when no PDF file option exists.

Right now the modal-driving tick handles the QPrintDialog by finding the "filename" line edit. It bails out with "unexpected set-up" if the title isn't プリンタの設定, the edit is missing, or the edit is disabled. A disabled edit is exactly what a real printer as the default causes. The edit only becomes enabled once "Print to File (PDF)" is the current printer. So on a developer box or CI runner with CUPS printers, the check lumps an ordinary state in with a genuinely wrong dialog.

I'll look up the "printers" combo box next to the filename field. A missing combo is treated as a structural failure, just like a wrong title or a missing edit. Before checking whether the edit is enabled, I select the PDF entry. I could call setCurrentIndex directly, but that would skip the real input path this test exists to cover. Instead a helper finds the entry with findText on the translated "Print to File (PDF)" string, using the QPrintDialog translation context so it still matches under the Japanese locale. It opens the popup with a click, and on a later tick clicks the entry at the centre of its visualRect in the view's viewport. The helper returns true while it is still working, so the tick returns and waits for the next one rather than blocking. It returns false once the PDF entry is current, or when there is no such entry at all.

Edge cases. If the entry is missing, the helper returns false and the edit stays disabled. That case needs its own warning, "the set-up offers no PDF file", followed by a reject, so a failure is easy to diagnose instead of hanging. On a printerless machine the PDF entry is probably already current, so nothing is clicked and the old flow continues unchanged. The popup list may not be visible yet on the tick right after the click, and the alternating branch handles that. I need the QComboBox and QAbstractItemView includes. The header comment also has to stop claiming the machine has no printers.

The test itself should still end with the page in the typed PDF file. The point is that this now holds on hosts with and without printers, with the printer switched by real clicks.